The capture settings panel can't be translated. Apart from the "Start Tavimo Capture at login" checkbox, every visible string is a fixed English literal: the window title, the "After capturing" and "Thumbnail" group titles, the checkbox and row labels, the folder button and folder dialog title, the explanatory notes, and the "Show for … seconds" spin box text. Translators never see these strings, so a localized build shows this window half in English. Every user-facing string on this panel should be translatable. The English text shown without a translation must stay exactly as it is today.

Today the constructor already passes the login checkbox label through tr(), so the class can provide translation context. Everything else is built with QStringLiteral: the copy, save and thumbnail checkboxes, the "Folder" button, the window title, the section titles in afterCapturing() and thumbnailSection(), the "Open editor" and "Thumbnail shortcut" row labels, and both notes. Translation tools only collect strings marked for translation, so none of these reach translators. The related panels for file dialogs, the sidebar and the document toolbar are getting the same treatment, and this panel needs to match them.

Most of the work is a direct swap of QStringLiteral for tr() on each visible string. I keep QStringLiteral for anything that is not prose, such as the split marker below. I don't want a separate lookup table of strings. Calling tr() where each string is used keeps the context on CaptureSettingsView, and that is the same context the login label already uses. The long thumbnail note is built from adjacent string literals, which tr() accepts as one message. Translators get a single paragraph, not fragments.

The folder chooser from systemFolderChooser() needs a check. It is a static member function returning a lambda, so tr() inside it has no object to call through. That is fine because tr() is a static member of the class, and the lambda resolves it through the enclosing class scope. The dialog title then shares the "Folder" message with the button, which is reasonable.

The spin box is the interesting case. Its text is currently a prefix "Show for " and a suffix " seconds". Translating those as two fragments would hide from translators that they form one sentence, and word order differs between languages. Instead I translate "Show for %1 seconds" as one message, with a comment saying it is a single sentence split around the number. I then split the result on the "%1" marker and use the first piece as the prefix and the second as the suffix. QStringList::value() guards the edge cases. If a translation puts the number first, the prefix is just empty. If a translation drops the marker entirely, the whole text becomes the prefix and the suffix comes back empty instead of reading past the end of the list. With no translator installed, the split reproduces today's "Show for " and " seconds" exactly, spaces included.

The note text refers to option names, "From thumbnail" and "Never", which come from the picker for the editor policy and the thumbnail shortcut. Those labels live elsewhere and still need a look, so that the translated note and the translated option names can be kept consistent. Translators may also need a source comment pointing this out. The project's translation sources will need regenerating so the new messages appear.

A test should build the view without a translator and check that the visible text is unchanged. That covers the window title, the group box titles, the checkbox labels, the form row labels, and the spin box prefix "Show for " and suffix " seconds". If the test setup allows it, a second check could install a small translator that reorders the seconds sentence. It would confirm that the prefix and suffix follow the translated order, and that a translation with no "%1" leaves the suffix empty without failing.